Completions for library class members reached through an instance never get a cached item. Examples are `self.` in a user class derived from a library class, or `"".`. Only module-level stub and tree names are cached, so these common completions are recomputed on every request. Members whose item depends only on the library's text should be cached. Records written under the old key scheme must not be reused.

Right now an entry's key starts with a kind character, 'S' for a module-level stub name or 'T' for a tree name, followed by line, column and text in the format kEntryKey. The cache stamps a digest into stored records, built from the context parts, the key format, the header fields and the member shapes, so that a change in any of these makes old records invalid. Instance-bound names match neither name type, so the lookup gives up on them. I am adding a third kind, 'I', for a class's plain function or property reached through an instance. Its record is keyed by the member's root context, not the instance's.

The key format string has not changed; only the set of meanings of the kind character has. Because of that, the digest would not change on its own, and an old record could be read under new rules. So I am writing the kinds out as a text constant next to the key and folding that text into digest(). Any future kind added there then changes the digest too. A test should confirm that the digest differs from its old value. It should also check that an 'I' entry round-trips, and that a non-plain member, such as one taking *args, gets no key.